The image fit function renders every photograph of a state in a single job, so a fit over several photographs cannot use the available workers. Each state should be evaluated photograph by photograph in parallel, with a merit and image error identical to a single whole render.

Today evalState hands the whole model to evaluate with QmoEvalKind::state, and the model renders all photographs at once. I want the state split into jobs. One job per photograph renders just that image into a small part with its image, points, merit and timing. A gather step then sums the shares through QmoSynthModelC::imageMerit with the prior, and tallies the seconds. I could instead split inside the model's own render loop. But the evaluation graph already distributes node jobs to workers, so new graph nodes fit better. Each new node checks its source and sink counts with mvCheckInternal, like the existing ones, so each needs its own check id.

That is the only change in this header: four new ids under the Mv3FitFuncObsImg group, one sources id and one sinks id each for the part job and for the gather. Their numbers must not clash with ids used elsewhere. Tests should show that a bad node count trips exactly these ids. A second test should show that the merit and image error match one full render bit for bit, across worker counts and render levels.